The pane parameter helper, which reads the fields of a placed object or of its type's default record, lives inside the path-object pane provider. Any other pane that wants the same reading has to include the whole path provider header to get it, and it pulls in the field-list base class with it. The reading should become a small shared piece that any Object Info pane can use alone. It must behave exactly as today for placed objects, default records and a missing object, so that the path object and component panes show and change the same values as before.

Today the path provider's source file has a helper, ParameterSource, in its anonymous namespace. It returns nullptr for a null handle. Otherwise it returns the object's parametric record if the SDK has one. Failing that, it returns the handle itself when its type code is RVObjectType::kRecordFormat, and nullptr in every other case. PathObjectParameters wraps that in an RVFieldListObj, and the header adds a one-line Has that checks GetFieldIndex(name) >= 0. The provider uses it for the Insulation and Lining popups, for the LiningRoughness read-out, in ShowCatalogueValue for Width and the optional Height, and in ChangeFamily to compare the chosen family. The component pane file aliases it as Parameters.

The trouble is where it lives. Reading a parameter has nothing to do with path objects. Still, the class and its RVFieldListObj include sit in IProvider_PathObject.h next to PaneLine and the provider class. Anything that only wants to read a field must include the full pane provider and everything that comes with it. The header's opening comment even lists "the parameters of a placed object or of its type's default record" as one of the things the path panes share, which puts the concern in the wrong place.

I could keep the class where it is and let other code include the provider header, or add a neutral alias in that header. Both keep the dependency going the wrong way. Instead I'll give it its own small header and source under objects, as PaneParameters, with ParameterSource moving along as its private detail. IProvider_PathObject then only consumes it. I'll drop the RVFieldListObj include from the provider header, remove the class and the helper from the provider's files, and rewrite the opening comment so it no longer claims the parameter reading.

The behaviour has to carry over exactly. That means the null-handle case gives an empty field list, the parametric record wins over the object, and a bare record-format handle is used directly. That last case is how the type's default record reaches the pane. Has must keep its >= 0 test. ShowCatalogueValue relies on it so that a missing Height gives empty text instead of a failed read. The LiningRoughness path still checks IsParametricObject before building the parameters and falls back to -1, and I'll leave that check as it is.

Other changes follow. The component pane file swaps its alias to the new type and includes the new header. Another file that includes IProvider_PathObject.h probably picked up RVFieldListObj through it, so it now needs its own include of rvfc/RVFieldListObj.h. I should search the project for any other use of PathObjectParameters or any other transitive reliance on that include before building. The build file may also need the new source file.

A test should build the parameters from a placed path object, from a default record handle, from a non-parametric non-record object, and from null. It should check that field reads return what the old class returned, and that an unrelated object or null yields no fields. It should also check that Has reports true for Width and false for an absent Height. Beyond that, the insulation and lining ID round trip and the family change in ChangeFamily should behave as before.